On Windows, asking to read a folder inside the archive is reported as an unreadable file rather than as something that is not a regular file. The POSIX build already tells folders apart, and the read test now shared by both builds expects a folder to be refused as not regular. Callers should get the same answer on both builds.

ReadContainedFile opens the path with CreateFileW without backup semantics, so a folder never opens. Any failure then goes to FailWithLastError, which probably reports kUnreadable along with the system message. The file-type check that recognises pipes and devices as kNotRegular only runs after a successful open, so a folder never reaches it. I could open with FILE_FLAG_BACKUP_SEMANTICS and inspect the handle instead. That would mean deliberately opening folders, though, and the current comment relies on them failing to open. I'd rather keep that and classify only after the open fails.

So when the open fails, I first save GetLastError. GetFileAttributesW may overwrite it, so it has to come first. Then I query the attributes. If they are valid and include FILE_ATTRIBUTE_DIRECTORY, I return kNotRegular with "not a regular file", the same text used for pipes. Otherwise I return kUnreadable with the saved system message, so a missing file still reads as unreadable. The shared test should pin down four cases: a folder gives kNotRegular, a missing file gives kUnreadable, a file over the bound gives kTooLarge, and an escaping path gives kOutside. In each case the content stays empty and the error is not empty.